The list page's "open with" entry just opens the file with its default program, so the user never gets to choose one. "File info" shows only a plain text box of facts. The shell wrapper should offer a real chooser of the installed programs for the file's type, and a properties dialog. Both must be replaceable in tests.

The Shell header today offers opening, showing in the file manager and moving to the trash. It has nothing for picking a program or showing a file's properties. So ListenSeiteFenster::oeffnenMit falls back to shell().oeffnen, and dateiInfos builds a text list of size, dates, owner and write state by hand. I am adding two virtual members. oeffnenMitAuswahl returns Ergebnis<>, because starting the chosen program can fail. Cancelling, or a choice with an empty command, returns success, since backing out is not an error. eigenschaftenZeigen returns void and opens a non-modal dialog that deletes itself on close.

Making them virtual, rather than having the list page open the dialogs directly, lets the test double in the Form1 environment override them. That double just records the path in auswahl and eigenschaften. Tests should check that each menu action reaches the shell with the selected row's path and that no real dialog opens. erstesProgramm probably can reuse ErstesInstalliertes, but I still need to check that it behaves the same as the old loop.